The launcher misreads a QT_QPA_PLATFORM list with an empty entry. Given "xcb;", the toolkit ignores the trailing empty entry, but the launcher's start-conditions check counts it as a platform of its own. Its report on a missing display then differs from what the toolkit will actually do. The check should skip empty entries, so "xcb;" gives the same diagnosis as "xcb". Underneath, the start-conditions code and the desktop-application code each carry their own environment lookups, list splitting and file-kind tests. These copies have already drifted apart, and they should share one implementation.

The desktop-application file has grown a private toolkit in its anonymous namespace. It holds a key-file reader (KeyFile, ReadKeyFile, with a cap of kKeyFileMax), the value helpers SplitList, IsTrue and UnescapeValue, TrimBlanks and a Split that keeps only non-empty pieces, and EnvironmentPath and EnvironmentPaths for absolute paths from the environment. It also has IsKind and the whole Exec-line machinery: ShellQuoteAtEnd, ShellText, FieldCode, SplitExec and the FieldValues struct. ShellQuote is declared in the public header as well. Only part of this is about finding applications. The rest is general parsing that the file merely happens to own.

The start-conditions file keeps its own copies. Variable returns a variable only when it is set and not empty, and IsKind there is a second copy of the same stat test. For QT_QPA_PLATFORM it walks the string by hand with `from <= chosen->size()`, which pushes every entry, empty ones included. So "xcb;" yields "xcb" followed by an empty name, and the launcher reasons about a platform that the toolkit never considers. That is the visible bug. The cause is that two files split lists by two different rules.

Fixing only that loop would leave the duplication in place, and the next helper would drift the same way. Instead I want one environment module that both files use. NonEmptyVariable keeps the set-and-non-empty rule. AbsolutePathVariable and AbsolutePathsVariable keep the rule that a path counts only when it starts with '/', with a fallback list when no entry qualifies. TrimBlanks and Split go into the text utilities, where Split becomes NonEmptyPieces, so the empty-piece rule lives in one place and ToolkitPlatforms can use it directly. The key-file reader moves into its own Linux header, and so does the Exec-line splitter together with ShellQuote. That is probably why ShellQuote's declaration leaves this header, and its callers need a check for the new include. IsKind is removed from both files. Both files still use it, so it has to exist once in a shared place, and I still need to confirm where it lands. After the move this file keeps the directory search, the masking rules, PlayerCommand and FindExecutable.

Behaviour elsewhere has to stay exactly as it is. EnvironmentPath rejected anything that did not start with '/', and AbsolutePathVariable must do the same, or a relative XDG_CONFIG_HOME would leak in. EnvironmentPaths fell back when no absolute entry was left, and PATH passes an empty fallback, so FindExecutable still finds nothing through relative entries. XDG_CURRENT_DESKTOP used getenv with "" as the default. NonEmptyVariable with value_or("") gives the same pieces, because an empty string splits into none. The alias lines in AviMimeTypes still split on spaces into exactly two names.

A few edge cases need care. NonEmptyPieces returns views into the text it is given, so in XdgDirsFromEnvironment the string has to live in a named local before its pieces are read. A temporary would leave the views dangling. In ToolkitPlatforms the views point into `*chosen`, which outlives the loop, and each name is copied out before it is used. An entry like "xcb:option" still loses everything after the colon.

The tests should pin down the start-conditions case directly. With QT_QPA_PLATFORM set to "xcb;" and no DISPLAY, the report must be the same "QT_QPA_PLATFORM is xcb but DISPLAY is not set" that plain "xcb" gives. The existing tests for desktop entries, Exec splitting and the XDG directories should pass unchanged, which confirms the move altered nothing. If the key-file and Exec-line code get their own test files, those tests can follow them there.